Commands that act on a single beacon each repeat the same steps: open the catalog session, look up the beacon by name, and print the lookup error on failure. The export command should share that step, so the commands behave the same way and stay in sync.

Right now ExportCommand calls session.Open(parser) and returns kExitFailed if that fails. It then declares a local error string and calls FindBeacon with the first positional. If no value comes back, it writes the error to io.err with a newline and returns kExitFailed. Other beacon commands probably copy this same sequence, so any change to how lookup errors are reported would have to be made in each of them. I'm putting the open and lookup into one CatalogSession method, OpenBeacon(parser, name). It returns the WDValue pointer, or null after it has already reported the problem, and the caller just returns kExitFailed. I'm keeping it on the session and not making a free helper, because the session owns io and the catalog state.

OpenBeacon has to keep the current error text and newline for a failed lookup. It also has to keep open failures silent in the caller, since the caller prints nothing on a null value. Export, PathOf and the success message stay as they are. The other beacon commands should move over to it as well. Tests should check that an unknown beacon still prints the same error on io.err and exits with kExitFailed, and that a successful export still prints the same message.